The progress line that bmpflip draws on standard error breaks in narrow terminals. When the full text ("bmpflip: N of M files, seconds, files/s, MiB/s") is wider than the window, it wraps, and each redraw leaves a stale row behind. The same happens after the window is narrowed, because the padding that covers a longer earlier line can wrap too. The line should always fit on one row of the terminal as it is now, keeping the file count first and the rates last. When the run ends, the line should be cleared rather than left on screen.

Right now `DescribeProgress` builds the whole line with one `snprintf` into a 160-byte buffer, and `Draw` writes it after a `\r`. If the new text is shorter than `drawnWidth`, it pads with spaces to cover what the earlier line left. Nothing checks the width of the terminal. Once the text is wider than the window, the terminal wraps it, and the next `\r` only returns to the start of the last row. Every redraw then adds another row of leftovers. The padding has the same fault: after the window shrinks, the line padded out to `drawnWidth` columns can wrap on its own. Writing into the very last column also makes some terminals wrap, so the real limit is one column less than the width.

I want the line split into parts ordered by importance: the "bmpflip: N of M files" count, then seconds, files/s and MiB/s. `ProgressParts` returns them, and a separate `FitToWidth` joins them with ", " while the next part still fits in `columns - 1`. It drops whole parts from the end instead of cutting a number in half. Only the first part gets truncated, and only when even it does not fit. I could keep one formatted string and simply cut it at the width, but that would show half-numbers like "12.3 fil". Keeping the parts separate also lets me test the fitting apart from the formatting. `Draw` asks `TerminalWidth()` for the width on every redraw, so a resize takes effect at the next draw. The cover padding is capped at `min(drawnWidth, columns - 1)`. `drawnWidth` still records the length of the text itself, not the padded length. I still need to look at what `TerminalWidth` returns when stderr is not a terminal, though that case should only matter when `shown` is true anyway.

The edge cases are these. If `columns` is 0 or 1, `room` is 0 and the line is empty, which is better than a wrapping one. Sizes are counted in bytes, which works because every part is ASCII.

`Finish` changes as well. Today it returns early if the display is not shown, otherwise it draws a final line, prints a newline and resets `drawnWidth`. I want it to call `Erase()` and flush, so the line disappears and later output starts on a clean row. The `shown` check goes away, which assumes `Erase` does nothing when nothing has been drawn. I need to confirm that in `Erase`. I also need to check whether its own blanking honours the current width, since it could wrap after a resize just like the old padding did.

In `FileDone` I rename `failureMessage` to `message`, because the text it prints need not be a failure. I also stop forcing a redraw right after a message. The line comes back at the next redraw once `kRedrawInterval` has passed. This keeps messages printed in a burst from each triggering a full redraw. The cost is that the line may stay missing for a moment after a message.

Tests should pin down `FitToWidth`. A wide terminal gives all four parts joined by ", ". A width just too small for the last part drops exactly that part. A width smaller than the first part cuts that part to `columns - 1` characters. Widths of 0 and 1 give an empty string. If the draw path can be tested, it should show that padding after a shrink never goes beyond `columns - 1`, and that `Finish` leaves no line behind.